The cash register statement is built from several separate reads: the register row, the balance carried in from before it, and that period's entries and exits. If someone opens, closes or records a movement while the statement is being assembled, the opening balance and the lists can come from different moments, and the figures will not add up. The register row is also fetched twice. On a busy day the movement rows are held in memory twice while being converted. The statement should reflect one consistent point in time and read large days without extra memory. The public prior-balance lookup must behave exactly as it does now.

Today `extrato` runs a query on CAIXA for DATA_ABERT and DATA_FECHA. It then calls `saldoAnterior`, which queries CAIXA again for DATA_ABERT and TURNO, possibly runs a MIN(ID_CAIXA) lookup for the day, and reads the previous closing VALOR_FECHA. After that come `entradas` and `saidas`. Each of these is a statement of its own with nothing tying them together. A register closed, or a movement posted, between the balance read and the movement reads gives a statement whose totals disagree with the balance. The second read of the same CAIXA row is also wasted work.

I want the whole statement read inside one `Transaction` on `db`, so every query sees the same snapshot. I also want the register row read only once. To do that I am splitting the body of `saldoAnterior` into a file-local `saldoAntes(idCaixa, abertura, turno, db)` that takes the opening date and shift it would otherwise look up. `extrato` adds TURNO to its own CAIXA select and passes the values along. `saldoAnterior` keeps its signature and its behaviour: it still returns an empty `Money` when the register does not exist, and otherwise delegates. Callers elsewhere should see no difference.

I could wrap `saldoAnterior` itself in a transaction and call it unchanged. That would keep the duplicate read, and it would nest a transaction inside the one `extrato` opens, which I would rather not depend on. Passing the already-read date and shift is simpler. In `extrato`, the not-found path must commit before returning `std::nullopt`. On the normal path I commit right after the movement lists are read. Summing with `somar` is pure, so it can run after the commit. If something throws mid-way, the `Transaction` probably rolls back when it is destroyed. That is worth confirming in its implementation.

For memory, `ler` currently calls `exec()` and loops over `next()`. The result rows are probably held by the `Sql` object while the `Movimento` list is built alongside them. The `Sql` helper offers `forEach`, which hands over each row as it is read. I switch `ler` to that so each row becomes a `Movimento` straight away. Since the column positions are no longer known before iteration starts, I resolve the indexes from the first row inside the callback, guarded by `cTipo < 0`. With zero rows the callback never runs and the indexes are never used, so an empty period still yields an empty list. The mapping from each column to its field stays the same as before.

Edge cases: an open register still uses `Clock::today()` as its end date. A later shift (TURNO not 1) still takes the closing before the day's first register, falling back to the register itself when MIN returns null. A first-shift register still uses its own id as the base.

Tests should check four things. `extrato` returns the same de/ate, prior balance, lists and totals as before for a first-shift register, a later-shift register and an open one. A missing id gives `std::nullopt` and leaves no transaction open. A day with no movements gives empty lists and zero totals. `saldoAnterior` on its own still matches its previous results, including zero for an unknown id. Checking that a concurrent insert does not leak into a statement already in progress is harder, but a test with a second connection would pin down the snapshot guarantee if the test harness supports one.